Every frame the recorder replays every call it recorded, even when a later call paints over the whole target and hides all of it. Screens usually start with a full-screen background: a clear, an opaque fill or an opaque image. Everything drawn under that background, including stencil clips and their layers, still costs full drawing work on every frame. Replay should leave out whatever a later opaque call that covers the whole target, outside any clip, would hide. The final pixels must stay exactly the same. Hidden work should cost nothing.

Right now `FrameRecorder::replay` walks `commands_` from start to end and hands each one to the canvas. `clear`, `fillRect` and `drawTexture` only record their values. `ClipState` tracks the transform, the pixel bounds of the clip and whether the clip is empty. Nothing records that a call has replaced every pixel of the target, so the canvas gets no chance to skip work that can never show.

My plan is to remember one index, the last call that covers the whole target, and have replay start drawing there. Commands before that index still matter for state, though. A Save, Restore, Transform or Clip issued earlier can still be in force when the covering call runs, so those have to be replayed and only calls that draw pixels can be dropped. Stencil clips need separate handling. Between BeginContent and the matching EndStencil, the calls record into the clip's own layers and not into the target. So when a hidden region contains a whole clip, I drop all of it, depth-counted, state commands included. That is cleaner than trying to replay half of a clip. Remembering a single index is simpler than marking each hidden command, and a full-cover call hides everything before it anyway.

A call counts as covering only under strict conditions. For `coversTarget`, the transform to pixels has to be finite and axis-aligned. The mapped rectangle's exact edges have to reach 0 and the target's width and height, with no rounding: an edge that stops a fraction inside leaves a partly covered pixel. The current clip has to be whole. I add a `whole` flag to `ClipState` that each `clipRect` clears unless its rectangle covers the target, and a non-finite clip clears it too, because the canvas decides that case. No stencil clip may be open. `beginClippedContent` pushes the clip state and `endStencil` pops it back, because the canvas returns to that state once the clip ends. A `beginStencil` with no clipped content of its own means this recorder records part of a clip somewhere else, so it sets `looseStencil_` and rules covering out for the rest of the frame. `reset` has to clear all three new members.

Each call also has its own test for covering. A clear always qualifies. A fill qualifies only with alpha of at least 1 and finite colour channels. An image qualifies only with Normal blend, a tint alpha of at least 1, a finite destination and a source region that is fully opaque. I restrict that source region to whole pixels inside the image, because sampling beyond or between pixels may let something show through. Scanning pixels on every frame would throw away the gain, since a background is drawn every frame. So I cache the result keyed by texture id, generation and region, in a small static list that drops its oldest entry past 64. A static is fine here because the recorders live on the thread that draws. The pixel scan itself goes through `coverageOf` from Coverage.h.

The covering call itself stays in the replayed range, because `coveredWhole` sets `firstShown_` to that command's own index. The header comment should say that replay now leaves hidden calls out.

Tests should record drawing before a full-target opaque fill, clear or image, replay into a recording canvas, and check that the earlier draws are gone while state commands and the cover remain. They should also show that each of these keeps everything: alpha below one, a rotated or fractional edge, a smaller clip rectangle, an open stencil, a loose stencil, a source region with any transparent pixel, or one not on whole pixels. One more case should put a stencil clip inside the hidden part and check that its content is dropped while the canvas still ends up in a balanced state.